When the IT converter meets an effect it cannot carry over, it warns once per kind of effect, but it still builds a fresh warning string for every occurrence. A module full of pan slides or MIDI macros therefore pays a heap allocation and a string comparison per pattern cell just to learn that the warning was already shown. I want each unconverted effect to cost no allocation after the first report. The warnings must keep their exact wording, still appear only once per kind, and still go to the console behind the progress display.

Right now `ItConverter::CommandEntry` handles the commands it cannot translate (N, P, several S sub-commands, the T tempo slide, W, Y, Z and anything beyond Z) through a local `lost` lambda. The lambda takes a short description such as "Pxy (pan slide)" and joins it into "Warning: Effect " + sign + " is not converted!". It passes the resulting temporary `std::string` to `Losses::Report`. `Report` tries to insert it into a `std::set<std::string>` and calls `console_.Warning` only when the insert succeeds. Deduplication works, but the joining and the insert attempt happen on every cell that carries such an effect. A set of owned strings also means each first sighting copies the text into a node.

The texts are fixed. Every call site knows at compile time exactly which warning it wants, so nothing needs to be built at run time. If I write each complete warning as a string literal at its `case` and pass it through unchanged, the lambda only forwards it. `Report` can then take a `std::string_view` and the set can hold `std::string_view`. Literals have static storage, so views into them stay valid for the life of the `Losses` object. The set compares views by content, so deduplication works as before. Repeat occurrences now cost only a lookup over a few short views, with no allocation.

I could keep the short descriptions and cache the built strings in a map keyed by description. That still needs an allocation on first sight, and it adds a second container just to avoid writing the full sentence out. I could also keep `std::set<std::string>` and only change the parameter type, but that still allocates a node copy and gives little. Spelling out the full literals makes the lines longer, but each warning is then readable at the place it is raised, and the wording stays exactly what users see today.

The real risk is lifetime. Once the set stores views, any caller that passes a temporary or a locally built `std::string` to `Report` leaves a dangling entry, and later lookups compare against freed memory. I will put a comment on `Report` saying the argument must be a literal. I still need to search the rest of the project for other `Losses::Report` callers, and for anything similar in other converters, to make sure none of them pass a built string. I also need to confirm that `Console::Warning` accepts a `std::string_view`, or at least something it converts from without surprise. Otherwise the call there has to change too. `<string_view>` must be included explicitly rather than relied on transitively.

The edge cases inside `CommandEntry` keep their behaviour. The S9x case still returns the surround special for 0x91 and reports only for the other values. S0x and S2x still return nothing without a warning. T reports only below 0x20. The "beyond Z" branch still fires only for commands above 26. The new literals must reproduce the old joined text character for character, including "T0x/T1x (tempo slide)" and "beyond Z", so that the console output does not change.

A test should convert a module in which the same unconvertible effect appears in many cells, plus several different ones. It should check that each warning text appears exactly once, with the exact old wording. It should also check that a second, distinct effect still gets its own line. If the console can be captured, comparing the full warning list against the expected sentences pins down both the wording and the once-per-kind rule.